The text-drawing code that turns a wide string into UTF-8 for pango has its own surrogate tests and its own UTF-8 encoder. The registry, XML and general string modules each carry another copy of the same rules. These copies can drift apart: a value above U+10FFFF, for example, is encoded into invalid bytes here but replaced elsewhere. I want every module to follow one set of UTF-16/UTF-8 rules. The drawing behaviour should stay as it is: one offset per UTF-16 unit, and a zero or lone surrogate drawn as U+FFFD.

Today `ToUtf8` walks the wide string and records a byte offset for each UTF-16 unit. When it sees a high surrogate followed by a low one, it joins them by hand, pushes a second offset for the low unit and skips it. A lone surrogate or a zero becomes 0xFFFD. It then encodes the code point with its own four-branch UTF-8 writer. That writer has no upper bound, so a wide character above 0x10FFFF, which is possible where `wchar_t` is 32 bits, falls into the four-byte branch and produces bytes pango will reject.

The kernel string code already has an `AppendUtf8` that replaces surrogates and anything above 0x10FFFF with the replacement character. It sits in an anonymous namespace, though, and the surrogate predicates are private copies in several files. So I am moving the predicates, the pair-joining arithmetic and the replacement constant into one shared UTF-16 header. `AppendUtf8` becomes public next to `WideToUtf8`. The registry and XML code switch to the shared helpers, and this function uses them too.

With `AppendUtf8` handling lone surrogates, the only special case left here is zero. `AppendUtf8` would write a literal NUL byte, which would cut the text short for pango, so zero still needs an explicit replacement. For a pair, the low unit's offset should equal the high unit's offset. Pushing `offsets.back()` expresses that directly, and it is the same value the old code computed from `bytes.size()` before encoding. One thing does change on purpose: out-of-range values now become U+FFFD instead of malformed bytes. I'll put a short comment above the function saying what is drawn as U+FFFD.

A test should check several cases:
- A valid pair yields one four-byte sequence, with the two units' offsets equal and the next offset four bytes later.
- A high surrogate at the very end, and a lone low surrogate, each become the three-byte U+FFFD.
- An embedded zero becomes U+FFFD, not a NUL byte.
- The offsets vector always has the text's length plus one entries, ending at the byte count.

Where `wchar_t` is 32 bits, a value above 0x10FFFF should also come out as U+FFFD.